The fetch command-line tool cannot reuse earlier answers. Every run goes back to the network, even when a response was fetched moments ago and is still fresh. Users want an opt-in on-disk cache (`--cache` and related options) so repeat fetches can be answered locally, writing to stdout or to `-o FILE` as before. This should work for single and queued fetches, and `-C` resume should be rejected alongside it.

Right now `configureRequest` applies the proxy and the other settings and then returns 0, so no request ever gets a download cache. In `fetch`, output always goes through `directOutput`, which may open a `QFile` stream that `resumed` later relies on. A cache hit in `HTTPRequest` can repoint `downloadDestinationPath_` to the cache's own data file. That means output can't simply be streamed into the user's file while the request runs. The real bytes might live in the cache directory, or they might arrive over the network. My plan is to have `configureRequest` finish by returning the result of `configureCache`, which does nothing when no cache directory is set. When `options.cache.directory` is non-empty, `fetch` takes a separate path: `directCachedOutput` sends the body to a spool path, and after the run loop and the progress bar, `finishCachedOutput` copies either the spool or the cached file to stdout or to the `-o` target. Any failure from it becomes the exit code.

In the cached path `stream` stays empty, so `resumed` would be true for a resume run. The options parser therefore has to refuse `-C` together with `--cache`. The queued runner needs a matching `placeCachedDownload` step. A test should pin down three things: a second fetch of a still-fresh URL is served without the network and produces identical output to both a file and stdout; a non-zero code from the final placement step is passed through; and `-C --cache` is rejected.